The forms print and preview their reports and listings through the report library's general output service, which has no real home for window concerns such as preview windows and the status-bar notice naming written listings. Forms should use a window-aware output, while printing, preview and listing behaviour stays unchanged.

Today `Tfol_adm_dem::imprime` sends text listings to `report::ReportOutput::of(ctx_).listing(path, visualizar, this)`. Query reports go to `.run(qr, visualizar, this, ui->opcoes->pageProgress(), progress.get())`. The sibling forms do the same. The desktop start-up also reaches into `ReportOutput::of(ctx)` only to call `setNoticeBar`. I want the forms on a widget-side class, `ReportWindows`, that owns those window duties. So this form switches its include and both calls, with the arguments left exactly as they are. The same swap applies in the other forms.

The delicate part is the shared `ctx.reportOutput` slot, which each `of()` fills on first use. `runDesktop` should build the `ReportWindows` itself, give it the status bar, and store it in the slot before any form prints. That way the forms get the instance that has the notice bar. I still need to check how `ReportWindows::of` handles a slot already holding a plain `ReportOutput`. A test should pin down that `of(ctx)` returns the installed instance, and that listing and run still preview or print as before.